In the collected formula an isotope shows up as its mass number glued to the symbol, like "13C". When the term before it has a count, its digits run straight into the mass number, so a count and a mass number cannot be told apart. Isotopes should print in a form that nothing can misread as a count.

At present the two places in Reader that accept a mass number, the superscript one and the bracketed one, each build the symbol with snprintf "%d%s" and copy it into a.symbol. The result is "13C1 O2". In a flat formula the digits of the mass number sit right after the previous term's count, so a reader cannot tell where one number ends and the other begins. Wrapping the isotope in square brackets, as in "[13C]", settles this. It also matches the bracket form users already type, such as "[13C]O2", so the output reads back the same way. I write one helper that both sites call instead of keeping two snprintf copies. It puts out at most three digits, which is enough because the mass number has an entry in the isotope table, then a symbol of one or two letters and the closing bracket. The longest name is two brackets around three digits and two letters, which still fits SymbolBytes of 8 with its terminator. I need to update the FormulaTerm comments.

Code that read the old form needs to change as well. The fuzzer's check that every percentage line names an element now strips the brackets and the digits inside them, where it used to skip only leading digits. The hand-written test parser has to find the closing ']', and the expected strings and handIsotopeMass move to "[13C]". The tests should pin down that both "[13C]O2" and the superscript spelling collect to "[13C]1 O2", and that D stays "D".